When the settings wizard's write to the printer stops part-way, the technician sees only error 3034 with a generic "check the programmed values" text. By then some settings are already in the printer for good, and nothing says which ones. The error should also list what reached the printer, which part failed and what was never sent. The edits must still be kept and saved to the chosen file. Separately, every printer in the field is already fiscalized. The wizard has to read such a printer, let the technician change something, and write the set back with the DKP the printer already holds, without an error.

Today the wizard test for a failed write starts the simulator with `--fail sHL=10`, so the virtual printer refuses that header-line command. Besides the modal steps, the test checks that a "Chyba 3034" title appeared, that no "Upozornenie" was shown, and that the technician's edits landed in the saved .tvc file. Its last check, `ask("gHL", "1")` returning "1\t", pins the header as untouched. That is all a user can learn from the dialog too: a generic sentence telling them to check the values themselves. The write is a sequence of separate commands, so a failure in the middle leaves earlier groups already written. The message should say so.

I want the text after 3034 to keep the existing opening sentences and then, after a blank line, add a short report of up to three lines. "Do Tervo sa zapísali:" names the groups that went through. "Zlyhal zápis:" names the one that failed. "Nezapísané zostali:" names the rest. The groups come in write order: tax levels, header lines, trailer lines, IČ DPH / DIČ, DKP. That order is also how the report lists them. The grouping follows what the technician edits, not individual commands, so a failing header line 10 reports the whole "riadky hlavičky" group as failed.

Rather than copy the test per fault, I'll make it a parameterized suite. The scenario stays the same: answer the save dialog, drive the modal steps, write, close the summary. Each case supplies a fault string and the exact expected report, with a readable name via `PrintTo` and the name generator. Two cases cover the edges that matter. A header failure has groups on both sides, so all three lines show. A DKP failure (`sU=7`) comes last, so the "Nezapísané zostali" line must be left out rather than printed empty. The assertion finds the message titled "Chyba 3034" in `harness->messages()` and compares the full text after `cp1250ToUtf8`. That pins wording, punctuation, separators and the newline layout, not just that some error appeared. The `gHL` check has to go, because in the DKP case the header was written. The comment about the summary reading an "empty" header no longer holds in every case either.

The saved-file checks stay as they are for both cases: UID, the logo line and the VAT rate 30 pair must be the technician's values, whatever the printer holds.

The second need is fiscalized printers. I'll add a test that prepares the simulator directly with a DKP, an IČ DPH, a VAT rate and then fiscalization. The wizard then loads from the device, and the DKP field must show the printer's own DKP. The test edits a trailer line, writes and closes the summary. The only dialogs expected are "Otazka" and "Upozornenie", no error. Afterwards the trailer line must read back as "Ďakujeme" and `gD` must still return the same DKP. A fiscalized printer probably refuses a DKP change, so the write path likely has to treat an unchanged DKP on such a printer as nothing to refuse. That still needs a look in the write code, and the test pins the outcome rather than the mechanism.

Other pieces move with this. The part-write report has to be built where 3034 is raised. Other suites are adjusted at the same time, for example the fiscalization page's extra "Otazka 3317" confirmation. That is why several test files now pull in the message and modal-step helpers. Those tests are separate from this wizard behaviour and I won't fold them in here.